When a PNG's text chunks carry Latin-1 bytes where UTF-8 belongs (a tEXt title such as "Café" written in Latin-1), or control characters such as \x01 that XML cannot hold, the XMP packet written into the converted output is not one every reader can read. Such text should come out as proper Unicode ("Café", "Annÿ"), with the disallowed characters left out, so tools like exiftool read Title and Creator without complaint.

Today valueOf hands addition.value to Exiv2 unchanged, whether it builds a LangAltValue, an XmpArrayValue or an XmpTextValue. PNG tEXt is defined as Latin-1, Photoshop resources are written the same way, and an iTXt can hold stray bytes. So raw high bytes and control characters reach the serialized packet, making it invalid UTF-8 or invalid XML. I want one normalization step before any of the three forms is built. If the text is valid UTF-8 I keep it. Otherwise I read every byte as a Latin-1 code point. Then I drop any scalar XML forbids: below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Doing this where the value is made covers every source of additions, not only the PNG path, and the XMPAddition comment should say so.

The test builds a PNG from a sample image. It inserts a tEXt "Title" whose value is "Caf\xE9\x01" and an iTXt "Author" with zeroed flags and an "Ann\xFF" value, then converts the file to JPEG. It should pin down that exiftool reports no complaints and prints "Café" and "Annÿ" as Title and Creator, with \x01 gone.